Scripts using the "cc" bindings cannot call setRotation, getRotation, getRotationQuat or getBoundingBox on a node. They also have no "cc.String" type to name or cast a string to. Calls that scripts written for the engine's normal interface rely on therefore fail. Expose these node methods and the String type, and keep the old interface's "CCString" strings working, including when a script casts one to the new name.

The core class table registers Node with tag, name, visibility, running state and user object accessors. It has no rotation or bounding-box methods, even though Node has setRotation and getRotation, and is gaining a quaternion rotation. Adding method<&Node::setRotation>, getRotation, getRotationQuat and getBoundingBox to the generated rows is the cheapest route. The setter for the quaternion probably needs a hand-written extension instead, because the argument arrives as a Lua table {x, y, z, w}. For getRotationQuat and getBoundingBox, the return conversions for Quaternion and Rect still need a look; that is likely why I include Types.h. Types.h also brings in __String.

For String, I register "cc.String" deriving from "cc.Ref" with no methods and the false flag. No value is ever pushed as that type: strings travel as plain text, or as the old "CCString". So the type exists only to be named and cast to. The old CCString class must then derive from "cc.String" instead of "cc.Ref", and it must be registered after it. That way a cast of a CCString to "cc.String" keeps its string functions. A test should cover that cast, confirm a node's rotation round-trips, and check that getBoundingBox returns a rect.